Values written to float and currency fields with a scale are rounded by a private copy of the rounding routine in this file, while another file keeps its own version that also leaves non-finite values alone. The two can drift apart. Writing a field should round exactly the way the rest of the library rounds scaled field values.

Today PutFieldAsVariant, for dtFloat and dtCurrency, passes float, currency and string values through a file-local RoundedDouble. That function returns the value unchanged for a scale of zero or less or above 18. Otherwise it formats the value with "%.*f" at that scale and reads it back with strtod. Another file already has RoundToScale, which does the same thing but returns early for values that are not finite. That one sits in an anonymous namespace, so this file cannot reach it and carries its own copy. The copy lacks the isfinite guard, so infinity or NaN goes through printf and strtod. That text round trip probably gives back infinity, but a NaN may not come back with the same bits.

I will move RoundToScale out of the anonymous namespace and declare it in the header next to ValueBufferSize. Then I will delete RoundedDouble and call the shared function from both branches. I prefer this to copying the guard into RoundedDouble, because a second copy would drift again. Integer inputs still skip rounding. A test should write a scaled float field from a double and from a string and check the rounded value stored. It should also check that infinity and NaN are stored unchanged, and that scale 0 or a scale above 18 leaves the value as it is.